The check cycle cannot be driven end to end in tests. Process-wide shared state carries over from one test to the next, so tests cannot run in isolation. The options also need a way to say a reboot was asked for, so a restart can happen after the message loop ends.

Today the header declares one process-wide SharedState, reached through Shared(). It holds paths, settings, the offered and installed version arrays, and the atomic pointer to the running CheckThread. Nothing puts it back to its start values. A cycle test that fills these fields leaves them behind for the next test. The options dialog also has nowhere to record that the user chose "reboot", so the shutdown path can restart after the message loop exits. I am adding an atomic<bool> for that request beside the thread pointer, because it may be written and read from different threads.

For the reset, I could assign each field by hand. But that list would fall behind whenever a field is added. Instead I destroy the object in place and construct a fresh SharedState with placement new, so every default member initializer applies again. The host pointer lives outside SharedState, so it is kept.

Destroying in place is only sound while no cycle runs and no other thread holds a reference, and the comment has to say so. The new cycle tests call the reset in SetUp. They should pin down that flags and tables start clean in every test.